In the PDF preview, zooming in or pressing the fit-to-width button should keep the user on the page they were reading. Today the view jumps back to the top page after the new scale is laid out. The reader's place should be kept.

Today Zoom and the fit-to-width handler on btnAdatta both remember PaginaCorrente(), change the zoom mode or factor on the QPdfView, and call VaiPagina right away. The trouble is that the view lays its pages out again at the new scale only later, once control returns to the event loop, and that relayout leaves it scrolled to the top. So the immediate VaiPagina is undone and the user ends up on the first page. I'll pull the shared logic into one private helper, RestaSullaPagina(int pagina). It keeps the immediate jump and adds a zero-delay QTimer::singleShot, parented to this, that calls VaiPagina again after the relayout. Parenting the timer to the form means the callback is dropped if the form is destroyed first. Waiting on some view signal might look cleaner, but it is not clear that one fires reliably after every layout pass, so the deferred call is simpler.

The test previewOfManualAndAnnexes checks PaginaCorrente() right after the zoom click and the fit click. Those checks now need to let the event loop run, so I'll add a short QTest::qWait before each one. That way the test pins down that the page survives the deferred relayout, and not only the synchronous state. The header needs the new declaration, and the source needs to include QTimer.